Opening a sub-genre's station menu is slow on a large catalog, because reading that sub-genre's stations walks the whole Stations table. Station lookup by sub-genre should be fast, both in new databases and in database files people already have, without changing the tables they keep.

Right now CreateMissingTables goes through the table list. For each table it asks sqlite_master whether a table of that name exists and runs the create statement only when the count comes back missing or zero. It never creates an index. A sub-genre's station list joins Stations to SubGenres and Genres on SubGenreID, so without an index on that column SQLite probably scans all of Stations. I'll add the index in the same step, after the tables are ensured, using CREATE INDEX IF NOT EXISTS. That way a fresh file gets it and an older file picks it up at its next start. I'm not folding it into a table's create statement, because that statement only runs for tables that don't exist yet, so older files would never get the index.

A Stations table made some other way might have no SubGenreID column. The rule here is that existing tables are never altered, so I first check pragma_table_info for the column and skip the index when it isn't there. The header comment now mentions the index. A test should drop the index, start again and confirm that the index comes back on SubGenreID, that the schema is unchanged, and that the query plan reads Stations using an index.